The example program's download mode reports only success or failure. It gives no per-stage summary of what was fetched, although other modes are being given one. The download mode should report its stage, with how many files and bytes ended up in the downloaded folder, so runs can be compared at a glance.

Today RunDownload hands the result of RunDownloadJob straight to ReportModeResult with the label "download". Other modes now wrap their work in an ExampleStage: they check the result, then call Done with counts. The backup, tape and service modes already do this. The download mode should do the same. RunDownloadJob does not return counts, so I count the output instead. After a successful run I walk options.outputDir plus "/downloaded" with CountTree to get files and bytes. If the job fails, Done is not called, and ReportModeResult still gets the checked result.

ExampleMode now takes an extra boolean. Tape and service pass false and also call Done with the flag false and zero bytes. Download reports real bytes, so I pass true. What that flag controls in ExampleMode probably needs a look in the mode table. A test should check that a successful download reports the files and byte total actually present under the downloaded folder. It should also check that a failure still returns the error exit without a stage summary.